Parlet2 should behave like the project's other command-line tools when it is started with options. `--help` or `-h` should print its usage, `usage: Parlet2 [--script]`, on standard output and exit 0. This should work even on a machine with no display, and even when `--script` comes first. An unknown option or a stray argument should be refused with exit status 2 and a message that names the offending word, followed by the usage. Today a mistyped option is probably not named, and asking for help probably depends on having a display.

The chat peer already has a test for usage on help and for refusing an unknown option by name. I want the same contract for Parlet2, whose only option is `--script`. The likely trouble is that Parlet2 brings up its GUI toolkit before, or instead of, looking closely at its arguments. That makes `--help` need a display and lets bad words go unnamed. I plan to check the arguments first: print the usage and return 0 for `-h` or `--help`. For anything starting with a dash that is not `--script`, say `Parlet2: unknown option '…'` and return 2. For a plain word, say `Parlet2: unexpected argument '…'` and return 2. In both error cases the usage follows on standard error. Help has to be answered before any display is needed, or the no-display case cannot pass.

The edge cases are about order and the environment. `--script --help` must still give help, and `--script -x` must name `-x`, not stop at the first valid word. "No display" here means `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are set to empty, which should count the same as unset. The toolkit may print warnings to standard error before my refusal. So for refusals the test only looks for the message somewhere in standard error. For help, standard output must begin with the usage line.

The test runs each case through `run_program` with a 20-second bound, with or without the display variables. It checks the exit status, the expected text on the right stream, and, for status 0, that the usage is the very start of standard output. The case label includes the last argument and notes the no-display run, though `--help` and `--script --help` get the same label.